The end-to-end check for `status --verbose` never asserts that the command exits successfully. It also inspects the two output streams through a hand-built pair that reads differently from the other CLI tests. The check should verify the exit status along with both streams, in the same style as the rest of the suite, so a verbose run that fails cannot slip through.

In CoreLinesGoToTheLogUnlessVerbose, the verbose case captures a Result, wraps its out and err in a std::pair, and matches the pair with testing::Pair of two HasSubstr matchers, one for "Open Ke\n" and one for "Test CERR\n". Nothing in that check looks at the exit code. If the run crashed after writing those lines, the test would still pass. The failure message is also just a dump of the pair.

The CLI app tests already use simunits::Ran, which takes an exit code and matchers for the streams, so I'll use Ran with kecli::kExitSuccess here. I need to put each substring matcher in the argument position Ran expects for the stream that actually carries that line. The verbose JSON check right after this expects "Open Ke\n" on err, which is a useful reference point. Ran's parameter order still needs a look. This file probably also needs Ran to be visible, either through a using declaration or a qualified name. The neighbouring tests are dropping their local CliRun alias in favour of simunits::Result, so this test should lean on the same shared names rather than add its own.